The layout check that flags clipped widgets misses word-wrapped labels, the notes and hints, whose last line gets cut off when the label is given less height than its text needs at its width. The check should report such labels too, so that cut-off notes are caught and not shipped.

Today faultsOf walks every visible child of the window that shares its top-level window and is not inside an item view. It then judges inputs (QLineEdit, QComboBox, QAbstractSpinBox) and buttons (QPushButton, QToolButton). A plain QLabel falls through untouched. A wrapping note can be laid out shorter than its text needs at the width it actually gets. The layout may size it as if the text ran on fewer, longer lines, so the last line is clipped and nothing reports it. The SMS settings window probably has this problem with its notes, which is why its showEvent now needs a minimum height taken from heightForWidth.

So for each QLabel with wordWrap on, I compare height() against heightForWidth(width()). If it is smaller, I record a fault that names the widget through describe and gives both pixel counts. I add the QLabel include for this. I limit the check to wrapping labels, because for a single-line label heightForWidth may not say how much height it needs. The labels get the same visibility and item-view filters as everything else. A test should open a window holding a long wrapped note, force it to less height than the text needs, and expect this fault. It should also check that the fixed SMS settings window comes back clean.